Some test files do not match the project's clang-format style. An assertion that compares a long multi-line literal is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that format checks pass and later diffs stay clean.

In the test ATableThatCannotBeCountedIsNeverDropped, the EXPECT_EQ on confirmations_.boxes[0] starts the concatenated refusal message on the same line as the macro name. Its continuation lines are aligned under the opening parenthesis. The formatter instead breaks after "EXPECT_EQ(" and indents every argument by four spaces, and that form fits the column limit. The related test files have the same drift: IniFileTest literals, the DataColumns and CreateTable expectations, and the Utf8ToCp1252 adjacent literals and row table. So this is a whole-tree reformat, not a fix to one test.

I leave the literal text alone, so the expected message "REFUSAL Cancella File manca il permesso alla cancellazione\rdel file GESTIONALE/ARTICOLI\r" stays byte-for-byte the same. Only whitespace moves, and there are no edits to behaviour or assertions. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.